The OpenAI-compatible backend carries its own streaming reply reader: it pulls body bytes only when the caller asks for more, splits them into server-sent events, turns stalls and transport failures into errors, and stops reading after the final chunk. It also has its own check that rejects non-2xx replies. None of this is specific to OpenAI, and any other SSE-speaking provider would have to copy it and keep the copy in step. I want this logic shared, so every such backend streams, fails and ends its replies the same way, with no change in behaviour for OpenAI-compatible servers.

Today `OpenAiChatStream` does everything itself. `next()` drains a `pending_` deque. It throws any `LlmError` item it finds there. When a chunk has `done` set, it marks `seen_final_`, clears the queue and calls `response_.abort()`, so nothing after the final chunk is read even if the server keeps the connection open. When the queue is empty and the source has not ended, it calls `pull()`. That reads one body chunk and sorts what comes back. A stalled `HttpError` becomes a `body_read_error` item. Any other transport error becomes an `SseError` of kind `Transport` fed through the decoder. End of body calls `sse_.finish`. Otherwise the bytes go to `sse_.feed`. On every ending path, `end_of_source()` hands the remaining scratch events to the dialect decoder and then calls `on_end`. `open_openai_stream` adds its own non-2xx check in front of this, with the named-error workaround for g++ 12.

Almost none of that concerns OpenAI. The dialect-specific part is only `OpenAiStreamDecoder::on_event` and `on_end`. Everything else is generic SSE plumbing that another SSE backend would need exactly as it is. The status check is just as generic. So the right cut is at the decoder. I'll define an `SseReplyDecoder` interface with `on_event` and `on_end`, and a `make_sse_chat_stream` factory in a shared `llm/sse_stream.h` that owns the response, the `SseDecoder`, the queue and the end-of-stream flags. The OpenAI file then keeps a thin `OpenAiReplyDecoder` that forwards to its existing decoder.

I could instead give the stream class a virtual hook and subclass it per provider. The composition route keeps the pull loop closed and lets a provider supply only what differs. The stopping rule still varies, though. OpenAI ends at the final chunk and aborts the transfer, but another protocol might end at its own terminal event or at end of body. So the factory takes an `SseStreamEnd` value, and OpenAI passes `AtFinalChunk`. That keeps today's abort-on-done behaviour explicit at the call site rather than baked in.

The status check moves to `open_provider_reply` next to `send_provider_request`, with the g++ 12 comment kept beside the named `LlmError`. `open_openai_stream` becomes two steps: open the reply, then wrap it. The `<deque>` include leaves this file because the queue now lives in the shared stream.

Behaviour has to carry over exactly. A stall must still surface as the Provider "reply stalled" error and not as a decoded transport event. Other transport errors must still reach the dialect decoder as `SseError` events, so the dialect can decide how to report them. Events left in scratch when the source ends must be decoded before `on_end`. An error item must still be thrown from `next()`, in order, after the chunks queued ahead of it. After the final chunk, the rest of the queue must be dropped and `next()` must keep returning nullopt. Bytes must still be pulled lazily, one read per empty queue, so a slow reader still slows the transfer.

Tests should pin down each of these against a fixture server. A stream whose server keeps the connection open after the final chunk must still end. A mid-body stall must yield the stall error. A dropped connection must yield the dialect's transport error. A non-2xx reply must fail with the status-and-body text before any stream exists. Trailing events without a final newline must still be decoded on end. The existing OpenAI stream tests should pass unchanged. That is the real check that the shared stream is a faithful move.